Formula cells in BIFF3 and BIFF4 worksheets are not read today. Their FORMULA records use ids 0x0206 and 0x0406, and the reader does not take them in, so those cells come out empty. Their cached results should come through like the results of other versions: numbers, strings that follow in a STRING record, booleans and errors. Without this, older Excel files lose every computed value. BIFF2 BLANK and BOOLERR cells should be read as well.

ReadFormula picks its field positions by version alone. Below xvExcel30 it uses Formula2Layout, with the attribute bytes, a result at 7 and a one-byte token length at 16. Otherwise it uses Formula5Layout, with the result at 6, options at 14, the token length at 20 and tokens at 22. BIFF3 and BIFF4 FORMULA records lack the 4-byte field before the token length, so their token length sits at 16 and their tokens at 18. Selecting by FVersion cannot tell these apart from BIFF5. The record id can, so I check for BIFFRecordFormula3 or BIFFRecordFormula4 and choose a new Formula3Layout for them. Any other record keeps the version test. I also move the "biff2" decision into the layout as an Attributes flag, so that the choice of layout and the attribute handling cannot drift apart. The rule table needs entries for both new ids, and HandleBIFF4Record needs a case for BIFFRecordFormula4, because BIFF4 worksheets are read by their own loop.

BIFF2 BLANK and BOOLERR get handlers of their own. The BOOLERR value-and-flag logic becomes a shared helper that takes an offset: 6 normally, 7 after the BIFF2 attributes. Tests should pin a BIFF3 boolean formula result, and a BIFF4 number, a string carried in a following STRING record, and an error. They should also cover BIFF2 blank, boolean and error cells.